When the main window appears, a click that lands before its first paint has finished handing over (for example, pressing Record immediately) reaches a form whose mixer and audio devices have not yet been started. The command then runs against audio that was never asked for. Any command given in that window should behave as it would a moment later: the devices are started first, the command runs, and the later first paint changes nothing.

Today the form wires its commands through the layout's bind, which connects each handler that is set. The handler is wrapped so that an "after" step, dropPendingActivation, runs once the handler returns. Starting the mixer and devices happens in FormShown. That runs after the first paint, which waits for the event loop. So after show() and before the loop turns, FirstShowingDone is false and a click on Record goes straight to the handler with no recordInit. I give bind a "before" hook and pass FormShown from both bindWindowCommands and bind(handlers), so every connected command first makes sure the first showing is done. I prefer this to forcing a synchronous paint in show(), because commands are the only way in during that gap, and this keeps the normal paint path untouched. FormShown has to be idempotent: when the real first paint arrives later it must do nothing, and every later click calls it again. I should check that it returns early once FirstShowingDone is set.

The test shows the form with WAV selected. It asserts FirstShowingDone is still false and no "audio.recordInit -1" has happened yet, then clicks Record. It pins down several things: the showing is then done, audio is started and the transport is Recording. No other audio.record event comes before the init, and the sink has no messages. After a short wait that lets the deferred paint run, recordInit still appears exactly once.